The shared fuzz-harness support only checks one direction in depth. It checks binary_to_text's buffer promises and a round trip under one text organization chosen by the caller. Nothing comparable checks text_to_binary: that its result fits its buffer, that a buffer of exactly the result's size works through both entry points, and that one byte less is refused with output_full. I want both conversions held to the same promises on any member table. Every input should also be tried under all four text organizations, so the fuzzers cover the whole interface rather than one slice per run.

Today the header offers checked_binary_to_text and check_round_trip. The text check fills a buffer of 64 + 20 × length with 0x7F and converts into it. It then checks the terminator, the zeros after the text and the problem code, and compares an exact buffer and a one-byte-short buffer through binary_to_text and binary_to_text_unfilled. check_round_trip then feeds that text to text_to_binary only when round_trip_defined agrees, and it takes one TextOrganization from the caller. text_to_binary itself gets only that single call, with a buffer exactly the data's size. Its roomy-buffer behaviour, its exact-size and short-by-one behaviour, and its unfilled entry go unchecked.

I'll add a checked_text_to_binary that mirrors the text side. Its roomy buffer rests on one bound: each value takes at least one character and fills one member. So 1 + length × the largest member size in the table is enough, and I take the largest over every entry with a positive size. On that buffer the result must be strictly smaller than the capacity, nonzero exactly when the problem is none, and never output_full. When it succeeds, both text_to_binary_unfilled and text_to_binary must give the same bytes into an exact buffer, and 0 with output_full into one byte less. The short buffer is sized written − (written != 0) so that a failure does not underflow, and the loop stops early when written is 0. It returns the bytes, so a harness can run it on arbitrary fuzz text, not only text that binary_to_text produced.

On the text side I'll stop pre-filling with 0x7F and make the checks tighter. The problem is never output_full, the last byte of the roomy buffer is zero, and written equals strlen of the buffer on success and 0 otherwise. I'm also raising the roomy constant from 64 to 600. The allowance for a partial member probably depends on the member's declared width more than on the bytes present, so 64 looks thin. The function will return the text without its terminator, taken from the wide buffer, so callers copy exactly text.size() bytes.

check_round_trip becomes check_round_trips. It copies the input into an exact-size buffer and loops over all four TextOrganization combinations. Where round_trip_defined holds, text_to_binary must give back exactly length bytes matching the data. round_trip_defined loses its organization parameter and the "[SPACE]" limits of 256 records and 127 Text characters. I still need to confirm against the conversions that the spaced form round-trips without them; if it does not, those limits have to stay. The Float and member_size_allowed checks move into the single pass over the table, before any data is read. record_members is no longer needed.

The zero-byte rule for Text members is rewritten as "no non-zero byte directly after a zero". That is equivalent to the old "no non-zero byte anywhere after a zero", because any zero followed later by a non-zero byte has some adjacent zero-then-non-zero pair. Empty data now passes the length check, since 0 is divisible by the record size. But the round trip also requires non-empty text, so that case still does not reach text_to_binary.

The fuzz entry points that called check_round_trip with an organization must switch to check_round_trips. A text-input harness should call checked_text_to_binary. The native tests still need to pin down the exact-size and one-short behaviour of both entries against a plain model, so the fuzz checks stay about properties rather than exact bytes.